When a rule names a folder such as %LocalAppData% that does not exist on the running system (for example on 98), the keys naming it quietly match nothing. Nobody reading the log can tell why a rule silently does nothing. Write a note once per load for each missing name, however many keys refer to it, so this is visible without flooding the log.

RuleCleaner::folderOf resolves a %Name% to a folder, falls back to known(id) where it can, and caches the result in folders_[key]. When nothing resolves, the cached folder is empty and every key using that name acts on nothing, with no trace in the log. The best place to report this is right after the result is stored, and only when the folder is empty. folderOf probably returns early on a cache hit before reaching that point, which would make the note appear once per name per load rather than once per key. I still need to confirm that early return, and that folders_ is cleared on each load. I will record through common::ErrorTrap with log_ and label_, using errnum::kPathNotFound, and a message saying the system has no %Name% and the keys naming it do not apply.

The test should make one rule name %LocalAppData% twice, through DetectFile and DetectFile2. Detection must still be false. The message must appear in logText(), and find and rfind must return the same position, which proves it was logged exactly once.